In FrmMain, the setters for the window's left, top, width and height each hold their own copy of the same read-modify-write of the window geometry. That makes them tedious to keep in step. The wanted outcome is one shared path for all four, with unchanged behaviour: each setter changes only its own field.

Today setLeft, setTop, setWidth and setHeight each do the same steps. They read m_view.windowGeometry() into a Rect, overwrite one field with the twips value, and write the whole rect back through setWindowGeometry. The only difference is which member they touch. This is plain duplication, and any later fix to how the geometry is updated would have to be made four times.

I'll add a private helper that takes a pointer-to-member of type double Rect::* plus the twips value. The four setters then just pass &Rect::left, &Rect::top, &Rect::width or &Rect::height. I could have used an enum with a switch or a lambda per caller, but a pointer-to-member is typed and can't name a field that doesn't exist. It also needs no branching. The helper is declared in the class's private section with a short comment, and the public interface stays as it is. Tests should check that each setter changes only its own field and leaves the other three as they were.